Freezing the live picture has no test. Nothing checks that pressing Freeze holds the displayed image steady while camera frames keep arriving, or that pressing it again lets the picture move. A regression here would slip through unnoticed. The freeze button's behaviour should be pinned down by a test.

The test class already covers the case where a recording thaws a frozen picture. It has no plain freeze-and-release test. My test starts from the current canvas and waits until currentImage changes, so I know frames are flowing. Then it clicks freezeButton and waits briefly for any frame already in flight, then takes the held image. Comparing images alone would prove little, because a stalled source also looks frozen. So I record processedCount and wait for it to climb by more than ten frames. That shows frames are still processed while the picture stays put.

The picture must stay fixed in two places: currentImage must equal the held copy, and two grabs of the canvas must match, so the picture on the screen does not flicker either. Clicking the button again must let currentImage move away from the held one. The timeouts are generous because frame timing varies. The test also relies on processedCount being available on ImageCanvas, which still needs checking.